The word "spec" is overloaded in our printf-style formatter, and reading the code is harder than it should be. The parsed record for one `%` directive, the rebuilt narrow format string passed to `snprintf`, and the local in the main loop all go by "spec". The tab bar also calls its `TabSpec` loop variable "spec", for an unrelated idea. I want the formatter's parsed `%` directive and its helpers named for what they hold: one conversion. The tab bar's loop variable should read as a tab. Formatting output and tab behaviour must not change at all.

The formatter works in three steps. It walks the format with `FormatAny`, and at each `%` that is not `%%` it fills a `Spec` through `ReadSpec`. That function collects flags, a width or `*`, a precision or `.*`, a size prefix (`h`, `hh`, `l`, `ll`, `z`, `I64`) and the final character. Text conversions (`s`, `S`, `c`, `C`) go through `Fit` for padding and cutting. Numbers go through `FormatNumber`. That function rebuilds a narrow format with `NarrowSpec` and hands the string to `FormatOne`, which calls `snprintf` and retries with a larger buffer if 128 bytes are not enough.

The naming problem is that "spec" means two things here. In most places it is the parsed struct. In `FormatOne` it is a `std::string` holding a rebuilt `snprintf` format. `NarrowSpec` turns the first kind into the second, so its name says nothing about the direction. I want one word for the parsed directive. "Conversion" fits because the C standard calls each `%` directive a conversion specification, and the struct's own comment already says "One conversion specification". So the struct becomes `Conversion` with instances called `conv`. `ReadSpec` becomes `ReadConversion` and `NarrowSpec` becomes `NarrowConversion`. The loop's `specStart` becomes `conversionStart`, and `FormatOne`'s string parameter becomes `conv` too.

I considered renaming only the struct and leaving the helpers and locals alone. That would leave `spec` variables of type `Conversion`, which is worse than the current state. I also considered "Directive" or "FormatSpec". Both bring in a second term when "conversion" is already in the comments. One wrinkle: the struct has a member called `conversion` that holds the final character, so `conv.conversion` reads a little oddly. It is still clear, and renaming the member would spread the edit further for little gain. `NarrowConversion` also takes a `char conversion` parameter. That does not clash with the member, which is only reached through `conv`. I leave the comments "Reads the specification after '%'" and "the specification's precision and width" as they are, because "specification" is still the correct standard term there.

In the tab bar, `BuildTabs` loops over `kTabs` with `const TabSpec& spec`. `TabSpec` is a separate type. It is not affected by this rename, but a grep for `spec` now lands there too. Calling the variable `tab` makes `tab.iconId`, `tab.labelId` and `tab.command` read naturally. The `Tab{...}` construction and the `LoadFromResource` call keep their arguments.

This is a rename only, so the risk is a missed reference or an accidental change to logic. These spots have to stay exactly as they are:
- the negative `*` width that appends `-` to the flags and flips the sign;
- the `I64` lookahead over `p[0..2]`;
- the early `false` return at the terminating null;
- the copy-through of an unknown conversion from `conversionStart` up to `p`.

Every `Spec::Size::` case label has to become `Conversion::Size::`, otherwise the switch will not compile. Any other file that names these internals will probably fail to build as well. Since everything sits in an anonymous namespace inside `platform`, no outside code should reach them, but I will grep for `Spec` to be sure.

Existing formatter tests should pass without edits, and that is the main check. If coverage is thin, I want cases that pin down identical output for:
- `%-*s` with a negative width;
- `%.3s` cutting;
- `%I64d` and `%zu`;
- `%c` versus `%C` on both narrow and wide formats;
- a long `%f` result that takes the larger-buffer path;
- an unknown conversion such as `%q`, copied through literally.

For the tab bar, a build plus a quick check that tabs still show their icons and labels is enough.